When the program is asked to close while an operation is running, the operation window still waits for someone to answer its message and question boxes and for Ok. A batch run has no one at hand to do that. A run that ends during shutdown should finish by itself and close. A command-line batch should also get the run's log lines and learn its result as soon as the run ends, not after the window is dismissed.

Right now the header only offers AlMensaje and AlPreguntar for replacing the boxes, and unset they show a modal box. Nothing tells a caller about log lines or about the end of a run. enEjecucion_ is just cleared in Termina, and the window then sits waiting for Ok. A batch that drives the window therefore can't stream the log or write its result line until someone dismisses the window. During a close, a question from the engine blocks the shutdown. I'll make Mensaje and Pregunta check CierrePedido first. When it is set, a message goes to the log and a question is answered No, or Cancel when it has a third button. That check comes before the hooks, so a batch's AlMensaje isn't called either. I'm not leaving this to each caller to set up: the engine's cancel report has to be handled in the same way regardless of who installed what.

I'll add two hooks. AlLog receives each line as Log or CambiaUltimaLinea records it. AlTerminar runs from Termina after clean-up, and then, if a close is pending, Timer1Timer closes the window. The batch installs and clears these hooks together with AlMensaje. A test should check that a question asked while closing returns No or Cancel without opening a dialog. It should also check that AlTerminar fires exactly once per run, before the window waits for Ok.